Two source files in the qn_rivi plugin each keep their own private copy of the same paging helpers. One turns the `p` argument into a page number, defaulting to "1" when it is absent and writing the number back into the arguments. The other formats the "offset,count" limit text from a page record. The copies are identical apart from their comments, so any fix or change has to be made twice and they can drift apart. The paging behaviour should live in one place that the task list, task log, overview and incident views all share, with no change in how they page.

Today this file has two helpers in its anonymous namespace. `page_number` sets `args["p"]` to "1" when it is missing, converts it with `to_int`, stores the integer back and returns it, so a `p` that is not a whole number throws whatever `to_int` throws. `limit_text` formats `shift` and `row` from the page record as "offset,count". `get_list` and `get_task_log` both call them. The overview file (`get_overview`, `get_incidents`) has the same two functions, word for word apart from the comment. That file puts the text after " LIMIT " in raw SQL, while this one passes it to `Query::limit`.

I will move both into a shared `paging` namespace behind a new header, `plugin/qn_rivi/paging.h`. Both files will include it, and every call becomes `paging::page_number` and `paging::limit_text`. I could instead leave one copy in place and have the other file declare it, but anonymous-namespace functions cannot be shared that way. Making them non-static in one .cpp would tie unrelated views to each other's source file. A small dedicated unit is cleaner. The implementation file for the header has to be added to the plugin's build, which I still need to check. `fmt` and `has`/`to_int` move with the helpers, so the includes in both .cpp files may be left with one they no longer use. That is harmless, but worth tidying. `kRowsPerPage` stays per file, since it is still used locally with `get_page`.

Behaviour must not change. Tests should pin down that an absent `p` yields 1 and that `args["p"]` is rewritten as an integer. An unconvertible `p` should still throw as before. `limit_text` should give "shift,row" for a page record produced by `get_page`. One list endpoint from each file should return the same page as it did before the move.